Several places turn a seconds count into UTC calendar fields by calling gmtime_r directly. That call is not available everywhere we build, and each caller handles it differently. We want one shared way to get UTC date parts, so every caller formats times the same way on every platform.

Right now UtcText casts its int64_t seconds to std::time_t and passes it to gmtime_r. If that returns null, or strftime writes nothing, it falls back to the plain number. Other callers do the same gmtime_r call: UtcNow in the string helpers and SetEventTime in the report code. Two of them ignore the return value. gmtime_r is POSIX, so a port to a platform without it would need conditional code at every call site. Putting one UtcParts(int64_t, std::tm*) in base/UtcTime.h that returns bool keeps the platform split in one place, and it takes int64_t so callers no longer narrow to time_t themselves.

In UtcText I switch the check to !UtcParts and keep the number fallback, so behaviour on failure should stay the same. The other two callers pass int64_t(now) and still ignore the result, as they do today. A test should pin a known epoch value to its formatted string and check that a value that cannot be converted still comes back as digits.